When a row's inputs change partway through, the kept input key is cut back to the point of difference and then grown again by appending each later piece. Rebuilding rows with changed inputs should instead write over the storage the key already has. The row must still end up holding exactly the new inputs.

Today `add` compares each piece against the kept key while `same_` holds. At the first mismatch it clears `same_`, resizes the key down to `at_`, and appends the rest. So after a difference the key's length always equals `at_`. `builtAs` only needs to truncate when `same_` is still true but fewer inputs arrived than were kept. I want the divergent path to copy each piece over the old contents at `at_`. The key grows only when the inputs outgrow it, and then it grows to the larger of `at_ + n` and twice its size, so repeated small pieces don't trigger repeated growth.

The catch is that the key can now be longer than `at_` after a mismatch, holding either stale tail characters or slack from doubling. So `builtAs` must cut it to `at_` whenever the two differ, not only when `same_` is set. An empty key is fine, because the max with `at_ + n` covers the doubling from zero. Tests should check that the stored key equals the new inputs exactly after each of these: a shorter rebuild, a longer rebuild, a rebuild that changes the middle, and a rebuild that is a strict prefix of the old inputs.